When the main window is made larger than its default size, the Graphics tab's chart and everything around it (the two panels, the picture and the row of buttons under the chart) stay pinned to the top-left corner, which leaves a lopsided empty area. The whole group should sit together in the middle of the tab. The chart must keep its exact pixel size, and the default-size layout must come back unchanged when the window shrinks again.

Today the Graphics page places its controls at fixed pixel positions, measured from the tab's left and top edges. ChartPlace sits at (16, 0), and the buttons have ButtonTop and ButtonRowRight. Nothing reacts to the tab getting bigger. I don't want a layout manager here. The chart is a bitmap of UChartDrawing::ChartWidth × ChartHeight that has to keep its pixels, and the rest of the controls are hand-placed relative to it. Rebuilding all of that as layouts risks changing the carefully matched default geometry.

So my plan is to override resizeEvent. I'll record the page's size at the default window size, 671×515, as the reference. The centring offset is half the excess in each direction, clamped at zero so a smaller tab never pushes controls off to the upper left. I'll keep the offset already applied in a member, mOffset, and move every direct child by the difference only. That makes repeated resizes incremental and lets a return to the default size land exactly back at the original positions. If the shift is null, nothing moves. The header needs the override and the member. A test should resize the window larger and check three things. The chart's size is unchanged and it is roughly horizontally centred. Each other named control moves by the same shift and stays inside the page. After resizing back, every control returns to its recorded geometry.